When the beef-cow and cull-cow calculators refuse an input, the error names the field with codes that do not match the input struct: EXPCAA instead of EXPGAIN, EXPCA, EXPTIPI and EXPYAS. Refusals should name the actual input field so callers can tell which value to fix.

Today the beef-cow `checkInput` reports a negative `EXPGAIN` under the name "EXPCAA". The cull-cow `checkInput` has more mismatches. It reports `EXPWEIGHT` as "EXPCA", `EXPGAIN` as "EXPCAA" and `EXPAGEYEARS` as "EXPYAS". When `expType` is neither the beef nor the dairy breed, it returns "EXPTIPI". The other checks, apart from the beef-cow breed that is reported as "EXPIRK", already use the field's own name, such as EXPBW, EXPBCS, EXPMY and EXPNEU, so these few are inconsistent. A caller who maps the error name back to a struct member cannot resolve them.

I will rename them to the member names: EXPGAIN, EXPWEIGHT, EXPAGEYEARS and expType. I keep the lowercase "expType" to match the member exactly instead of inventing an upper-case code. The human-readable messages stay as they are. The tests that pin the refused name for each bad input need the same new names, including the beef-cow EXPGAIN case. Other code that matches on the old codes probably exists and still needs a look.